The page can only reach two task commands today: opening and saving VT containers. It cannot send a UDP datagram to a given address or broadcast one, register a local file to be served over HTTP, or learn the HTTP server's port and local addresses. Those abilities exist in the backend, but the page cannot invoke them by name. I want the page to be able to call "send_udp", "broadcast_udp", "add_file" and "get_http_info" like any other task command, with errors passed back in the usual way.

Right now the task_commands table holds only open_vt and save_vt. Each entry pairs a name with a coroutine that takes the Runtime and the JSON arguments, pulls out typed arguments with VANTOR_ARG, awaits the backend call and turns the result into an Answer with to_answer. The UDP and HTTP functionality lives in udp/link.hpp, http/files.hpp and http/server.hpp, but this file includes none of them. So the page has no way to reach them. The fix is to add four more entries that follow the same pattern, rather than building a separate dispatch path.

For send_udp I read addr as a string and data as Bytes. broadcast_udp needs only data. Neither of these touches the Runtime. add_file reads filename and path and runs on rt.blocking(), the same way save_vt does, because it probably touches the filesystem. get_http_info is different: it takes no arguments, and anything the page sends is ignored. It also returns a structured value, not a status. So I check the expected result myself, return Error{info.error()} on failure, and otherwise convert the value to json. That conversion relies on a to_json for the info type, which still needs a check. I should leave a comment that the JSON object sorts its members, so "local_addrs" ends up before "port", and the page must read members by name.

Tests should cover three things. Each new name dispatches correctly. A missing or wrongly typed argument (for example, data that is not Bytes) produces the usual argument error naming the command. get_http_info returns both members on success and an Error when the server is not running.